On a heavy user's profile, with tens of thousands of watch-history entries, the program builds the whole visible history as a map just to show the few newest entries. It also builds the whole map just to answer whether one video is in the visible history. That costs start-up time and memory, and the history keeps growing. We want a way to get only the newest N visible entries, in the list's order (time descending, ties by video id ascending), without holding the rest in memory, cached for the store. We also want a single-entry visibility check.

Today the only way to read the visible history is owner_visible_history. It walks every key of the entries map under "owner_history", resolves conflicts for each one, and keeps every present record newer than the latest clear. The store form caches that map by the document's heads. So the home screen pays for a map of every visible entry even though the list shows only the newest part. Asking whether a single video is visible costs the same.

For the recent form I walk the keys once and keep a bounded heap of size `limit`. The heap's comparator, `newer`, treats a larger time as newer, and on equal times the smaller id as newer. The heap top is therefore the entry to drop first: the oldest, and among equal times the greatest id. A candidate replaces the top only when it is strictly newer. That keeps exactly the newest `limit` entries in the list's order without a full sort or a full map, and the heap stays proportional to the limit. Sorting the whole visible history and then truncating would be simpler, but it defeats the point.

The edge cases follow the existing function. No "owner_history" map gives nullopt. A missing entries map, no keys, or a limit of 0 gives an empty history, not nullopt. Records that are absent, not present, or at or before the clear time are skipped, the same rule as the whole form. The reserve uses the minimum of the limit and the key count so that a huge limit does not over-allocate. The membership check resolves just the one id and applies the same present-and-after-clear rule.

The store needs a second cache, recent_cache, so that the recent form does not overwrite the full cache. The cache struct gains a limit field, and a change of limit invalidates it as well as a change of heads. The header declarations go alongside. Tests should pin the tie order: at time 300 with limit 3, "a" and "b" are kept and "d" is dropped. They should also pin limit 0, entries before the clear, and removed entries. A large limit should equal the whole visible history. In the store, a new entry and a changed limit should both refresh the result. The membership check should agree with the whole map for every id, including ids that were never set.